Calculate always takes the sell-side tax from the r2 field as typed, whatever market and trade date the options panel shows. The ComboBox2 rounding is also not reliably part of every evaluation. Users who tick CheckBox2 expect the tax in force for the ComboBox1 market on the DateEdit1 trade date to be used in its place. When the date field is empty or unreadable, today's date should apply. The r2 text should stay as typed. The fee sheet, long-term section and day-trading section must all price with this same commission, or their figures disagree.

Right now readCommission(sheet) builds the Commission from r1 through r4 and CheckBox1 only. feeSheet calls it directly. longTermSection and dayTradingSection get it through the Scenarios constructor, which reads s1, s2 and the commission from the sheet. feeSheet already receives the LocalDateTime `now` from calculate. The two scenario sections get only the sheet, so nothing below them knows the current date.

The new rule needs that date. With CheckBox2 checked, the tax comes from the market and the trade date, and an empty or non-date DateEdit1 falls back to the date of `now`. So readCommission has to take `now`, and every caller has to pass it through. calculate already holds `now`, so I add it to longTermSection, dayTradingSection and the Scenarios constructor. I don't read the clock inside the reader. Passing `now` keeps all three sections on one instant and lets tests fix the date. I could compute the Commission once in calculate and hand it down. But feeSheet already takes `now`, and giving all sections the same shape keeps the declarations uniform. The cost of reading the commission per section is negligible.

readInteger and readCommission no longer belong with the section code. They sit better beside the new readers for market, trade date and rounding, and their declarations stay in the shared header. I will move their definitions there. The market and rounding key lists become constexpr arrays in their headers so the choice fields can use them directly. That means parseMarket, marketKey and the statement-rounding functions index the arrays, and the key round-trip tests iterate the arrays instead of calling functions. I still need to check whether anything else calls the old one-argument readCommission or the section functions.

Several edge cases need care. An unknown ComboBox1 text falls back to KOSPI. An unknown ComboBox2 text falls back to the display rounding. An empty or invalid DateEdit1 means the date of `now`. With CheckBox2 unchecked, r2 is used exactly as before. Tests should cover these cases. They should check that with CheckBox2 checked the substituted tax changes the results while r2's text is unchanged. They should also confirm that the fee sheet and both scenario sections agree for a fixed `now`, including a date-boundary case where the tax row changes.